The server tests keep their own copy of the polling wait helper, and the end-to-end LAN test has a hand-written sleep loop for the same job. Any test that needs to wait on a condition should use one shared wait. The server fixture also lacks a quick way to send a CheckGroup request and to build a group record for the group-related tests that come next.

The server fixture header defines an inline `WaitFor` itself. It polls the condition every 2 ms for up to 10 seconds, using `<chrono>` and `<thread>`. The LAN end-to-end test cannot include that fixture, so it polls `HasUnreadMark` with its own loop of 10 ms sleeps. I am moving `WaitFor` into `brimlow::test` in the raw client header, since the server fixture already includes that header and the end-to-end test can include it as well. The fixture then just pulls it in with `using test::WaitFor`, so the existing unqualified calls in the server tests keep compiling without edits. The two includes the fixture no longer needs come out with it. The end-to-end test switches to `test::WaitFor` and asserts on its result, which makes the separate check after the loop redundant.

I am also adding two fixture helpers for group tests. `CheckGroup` sends an empty CheckGroup request and reads 25 bytes back, the same way `CheckCust` reads its 250. `Group` builds a zeroed `GroupRecord` and fills `Members[m]` from a list of names through `SetText`. A caller must not pass more names than `Members` holds; nothing checks that. I still need to confirm the fixture's includes give `memset` and `std::vector`. Tests should cover the wait timing out and CheckGroup's reply.